Tips are charged unfairly. Asking for a tip, opening the input field and asking again charges a second time, even though the advice is the same step in other words. Typing in the field also makes a repeated tip cost again. It should go the other way too: if a new task happens to have the same text as the previous one, its first tip must still be charged. Separately, a teacher's task list, whether given before the game or opened during it, should be able to count swapped sums and products as right answers.

Right now `TippZeigen` charges an undo's price whenever `TippStand()` differs from `bezahlterTipp_`. That stand is built from the task, the three memory slots, the three undo slots, and the input field's state: `feldSichtbar`, `feldText` and `aktionen[1]`. Because the field is part of the key, opening it, or typing a single character, produces a new stand. The player then pays again for advice that has not changed. In the open field, `TippBeiEingabe` names the operand whose take-over starts the cheapest way. With the field closed, the tip names the first step of the plan. Often these are the same step, yet they count as two different tips.

The fix is to key the price on what is advised rather than on the field. `TippStand` takes a `rat` string and builds the task, `rat` and the six slots, with no field state at all. For the closed field I set `rat` as follows: "widerrufen" when the way says to undo, the empty string when the plan is empty, and otherwise `hilfetext::Name` of the plan's first step. For the open field I use `hilfetext::Name` of the take-over step. When the first planned step is that take-over, both paths produce the same key, so the second ask is free.

To get that name I need the step itself, not just finished text. So I split `TippBeiEingabe`. A new const `NaechsteUebernahme(weg)` returns an optional `Schritt`, and `TippBeiEingabe` turns a given step into text. This also replaces the old signal for "no tip", which was an empty string, with a missing step. In that case I also reset `a_.rahmen`, as well as `rahmenSlot`, so no stale frame stays up. I also considered simply dropping the field from the old key. I rejected that because two different pieces of advice for the same slots would then share one price.

Removing the field from the key opens a second case. `bezahlterTipp_` holds only the last paid stand. A following task with identical text and identical slots would then get its tip for free. So I clear `bezahlterTipp_` in `NeueAufgabe` and in `ListeSpielen`, and I update the member's comment to say it lasts until the next task. Because only the last stand is stored, alternating between two different pieces of advice still pays each time. I phrase the header comment around the same step for the same slots.

Separately, teacher lists need a rule that accepts swapped operands. `AufgabenVorgeben` and `ListeSpielen` gain a `vertauschtRichtig` argument that defaults to false, so existing callers keep their behaviour. `AufgabenVorgeben` stores it in `spiel_.VertauschtRichtig`, and `ListeSpielen` passes it through. How `Spiel` evaluates that flag, and the callers that should pass true, probably live elsewhere and still need a look. The stack type is now `AufbauStapel` from "term/Aufbau.h", so the include, the member and `Stapel()`'s return type follow it.

Tests should pin down the following. A tip, then the field opened, then a tip naming the same take-over, is charged once. Typing in the field does not re-charge. Different advice for the same slots is charged. No available take-over in the open field returns false and clears both frames. A new task or a newly played list with the same text charges again. A list given with `vertauschtRichtig` reaches `spiel_`, and the default leaves it false.